The modal solver keeps five full grids derived from the terrain: the column and row slopes, the two normal components and the area factor. On large grids these five grids cost as much memory as several of the solver's workspaces. They also duplicate what the caller's height grid already determines. I want the solver to stop storing them and to work from the caller's terrain directly, while producing bit-identical results. Callers of the exported operator that already pass the five fields whole must keep working unchanged.

Today ModalSolver's constructor calls kernels.terrain_fields once. It fills slope_col, slope_row, normal_col, normal_row and area_factor, N doubles each. The operator holds raw pointers to all five and indexes them by r * cols + c. surface_residual reads the normals and the area factor the same way. right_hand_side and residual_squares take both slope grids plus the wind, and form sc * wind_col + sr * wind_row per cell for every mode. That is five whole grids held for the solver's lifetime. The operator itself only ever touches a handful of rows at once: it already keeps its per-cell workspaces in a few row slots through RowSlots, slot(r), pitch and mode_stride.

My plan is to form the terrain fields a row at a time, with exactly the operations terrain_fields uses now. Those are the periodic central differences divided by cell_size + cell_size, then square_root(sr*sr + (sc*sc + 1.0)), then the slopes divided by that. That becomes a per-row routine, and square_root moves above it. The formed rows live in a small buffer laid out like a per-cell workspace: five row sets, field f at f * mode_stride + slot * pitch. That way a terrain row occupies the same slot as the operator's other data for that row.

OperatorProblem gets a terrain pointer and a terrain_rows buffer. If terrain is null, the five whole fields are read as before, which keeps the exported entry point working. A helper resolves either case into one struct of five row pointers. In the operator, surface_and_fluxes forms row r. The later step that reads g, sc and sr for the divergence reads the already formed row back without recomputing it. This relies on that step running before the slot is handed to another row. That ordering is the one thing I must confirm in the operator's row schedule. surface_residual works row by row, so it can form each row into slot zero of terrain_rows.

The right-hand side only needs the wind's climb, sc * wind_col + sr * wind_row. So I replace terrain_fields in ModalKernels with a climb kernel that writes that product per cell from the terrain. right_hand_side and residual_squares then take that single grid. The old code computed (sc*wc + sr*wr) * f, and the stored climb times f is the same bit sequence. The climb grid can be the last mode's slice of r. The loop writes rm[i] only after reading s[i] at the same index, so the in-place case works for right_hand_side. Whether residual_squares' callers alias anything still needs a look. The sampling needs slopes at single cells, so the solver probably needs a per-cell slope helper using the same differences.

Edge cases are the wraps. Row zero's lower neighbour is rows - 1, and the last row's upper neighbour is row zero. With a single row, both neighbours are row zero. Column wrap stays inside for_each_column. The solver now borrows the caller's terrain, so the header has to state that the terrain must outlive the solver and stay unchanged. ModalSolver's members, its constructor and its header comments change accordingly. terrain_rows is sized by a helper to five times mode_stride.

Tests should pin down that solutions, residual norms and iteration counts are bit-identical to the whole-field path. The operator applied with terrain given and with the five fields given should agree exactly on odd, lane-unaligned column counts and on grids with one or two rows. The climb-based right-hand side should match the old formula bit for bit.